The anti-alias FIR that filters each run of samples is slower than it should be. For every tap it reads and writes the whole output buffer again, so on long runs the time goes to memory traffic rather than arithmetic. I want this filter to be noticeably faster while giving bit-for-bit the same output as it does now. Each output sample must still be summed from the first tap up, so it rounds exactly like a plain tap-by-tap filter. Results must not drift from existing references or from the scalar path.

Right now firOverRun zeroes `filtered` and then runs the taps in the outer loop. For each of the antiAliasFirTaps coefficients it walks the whole run and adds `tap * source[i]` into `filtered[i]`. The order of the sums is correct: each sample gets tap 0's term first, then tap 1's, and so on. That is what lets the output match a tap-by-tap filter. The cost is that every tap is a full read-modify-write pass over `filtered`. The accumulators live in memory, not in registers, and the compiler can't keep them there across the tap loop because the buffer can be as long as the run.

I want to swap the loops, but only in small blocks. I'll take sixteen output samples at a time and hold their running sums in two 8-wide float vectors. Then I walk all the taps for that block and store the sixteen results once at the end. The inner step is a broadcast of `taps[k]` times eight consecutive line values, added into each vector. For every lane this does the same operations in the same order as the current code: it starts from zero and adds the tap-0 term, then tap-1, and so on. So the rounding is the same per sample. Sixteen rather than eight gives two independent add chains per tap, which should hide some of the add latency, and it still fits easily in registers. Both loops sit under the VDR_WIDE_EXACT_CLONES attribute, which probably also governs whether contraction into fused multiply-adds is allowed. That has to stay the same for the results to match, and I still need to confirm it.

Samples left over after the last whole block of sixteen go through a scalar loop. Each of those sums from k = 0 with the same expression, `taps[k] * line[past + i - k]`, so it also matches. Runs shorter than sixteen use only that loop, and a run of length zero writes nothing.

The line and output pointers have no alignment guarantee. Also, `source = line + past - k + start` moves by one float per tap, so most loads are misaligned anyway. So I'll do the loads through memcpy into the vector type. The file already has two such helpers further down, loadHeldPair for HeldPair and loadFour for FourReconstructions, both of which memcpy into a vector. Rather than add a third copy for the float vector, I'll fold all three into one template that takes the vector type and the element type. The reconstructPairs call sites then name their vector type explicitly. For them this is only a rename and their behaviour doesn't change. The new template has to be declared above firOverRun, since that is where it is first used. The stores back to `filtered` also use memcpy, for the same alignment reason.

Reads stay within the range the current code already touches. The lowest index read is `line[start]` at k = antiAliasFirTaps - 1, and the highest is `line[past + numSamples - 1]`. So callers don't have to provide any extra history or padding.

A test should compare firOverRun against a plain reference filter that sums from k = 0, and require bitwise equality. It should use several lengths: 0, 1, 15, 16, 17, 31, 32, and something large with a remainder. It should start from pointers offset by one float, so the misaligned path is exercised. The input should have mixed magnitudes, so a change in summation order or fused rounding would actually show up. The existing reconstructPairs tests should also still pass unchanged.